The proxy layer takes its proxy kind as a plain int. Any integer compiles in SetProxy, in the stored member and in the test helpers, so a stray operation code, report code or port can be passed where a proxy kind belongs and nobody notices. The tests make this worse: they cast each kind to int to put it in data-driven rows and read it back as int. I want the proxy kind to be a real type of its own that the compiler checks at every call and in the test tables, with no change to how any proxy kind behaves.

Today CProxySocketLayer declares a nested plain enum ProxyType with NoProxy, Socks4, Socks4A, Socks5, Http10 and Http11. That enum is never used as a type. All three SetProxy overloads take int, m_nProxyType is an int that starts at NoProxy, and a public accessor returns it as int under the name ProxyType(). The class also has other plain enums next to it, Operation and Report, whose values convert to int just as quietly. So a call like SetProxy(ConnectOperation, ...) compiles. The enum only gives the constants names. It does not protect anything.

The cause is the int parameter together with an unscoped enum. Turning the parameter into the existing nested enum would catch wrong arguments, but its enumerators would still turn into int and compare equal to Operation or Report values. The accessor would also keep clashing with the type's name. I'd rather move the kind out into its own header as a scoped enum and include it from the layer's header. That gives one name that code outside the layer and the tests can share without going through CProxySocketLayer. The "no proxy" value becomes ProxyType::None, which reads better than NoProxy once it is qualified. The accessor goes away, because it returned int and its name now hides the type. Before deleting it I still need to check that nothing else calls it.

Inside the layer the change is mechanical. The member becomes a ProxyType defaulting to ProxyType::None. Each early-return check in Connect, both GetPeerName overloads, Listen and Accept compares against ProxyType::None. OnTargetLookedUp's SOCKS4-only failure on an unresolved name compares against ProxyType::Socks4. The handshake code further down probably switches on the kind or compares it too, and every one of those comparisons needs the qualified name. A scoped enum will flag any I miss, so the build acts as the checklist. The numeric values 0 through 5 matter only if something serializes them, such as stored settings. I'll look for that and give the scoped enum the same values anyway so nothing saved changes meaning.

The tests have to follow. In the real-proxy test, FetchThrough takes a ProxyType, and the dante, microsocks, perl and tinyproxy cases pass ProxyType::Socks4, Socks5, Socks4A, Http10 and Http11 directly. The tinyproxy data table and the layer test's failures and handshakes tables switch to columns of ProxyType. The int(...) casts and the const int shorthands go away, and ConnectThrough takes the typed kind. For QTest::addColumn and QFETCH to accept the type, it has to be registered as a metatype. That registration probably belongs in the new header so every test gets it. I need to confirm it is there, because otherwise the tables will not compile.

The edge cases stay the same. The SOCKS4 versus SOCKS4A name handling, the HTTP/1.0 versus 1.1 difference and the login path all depend only on which kind is stored, and that mapping is the same one as before. Call sites elsewhere in the project that pass an int, or that read the removed accessor, will now fail to compile. That is the point, but each one needs a real fix rather than a cast.

For tests, the existing handshake and failure tables already pin the exact bytes each kind sends and how it reports failures. Having them run on the typed column shows nothing changed. The real-proxy cases check the same thing end to end, including the wrong-password rejection and tinyproxy demanding a login. A default-constructed layer must still pass Connect straight through, which covers the ProxyType::None default.